CoGetClassObject reads the registry, locks a mutex and calls LoadLibrary on every request, even for a class whose server it has already loaded. Repeated requests should be served from the already-loaded servers without touching the registry, just as Windows keeps a class cache. The cached answer must become stale as soon as the registry changes.

Today every CoGetClassObject builds the CLSID key path and reads InprocServer32's default value. It then takes the loaded-servers lock and loads the module again to get a reference. That makes each request cost a registry read and a lock. I want a cache keyed by CLSID that is only valid while the registry is unchanged. For that I need a cheap way to know "nothing changed". I'll put an atomic counter on RegistryState next to the mutex. NoteChange bumps it with release ordering while the mutex is held. A lock-free ChangeCount reader loads it with acquire ordering. The caller samples the count before reading the registry, so a change that lands mid-read forces a re-read next time.

Comparing key contents or timestamps would need the lock, which defeats the point. The harder part is finding every mutation and bumping the counter there. That covers SetValue, DeleteValue, DeleteKey, CreateKey (only when a key is actually created), RedirectRoot when it sets or clears a redirect, RedirectRootSubkey, hive mount and unmount, and ResetToFresh. Injected faults count as a change too, so a call made to fail actually happens. Tests should show that a second request skips the registry read. They should also show that changing InprocServer32, or redirecting HKCR, makes the next request pick up the new path.